Dictionary mode looks up European words by copying every word of a dictionary image section into a string list, and then it scans that list, lowering and stripping accents from each word, whenever a word is checked. That wastes memory and time on large images. The image file should be able to hand back a section that callers can search in place. Section lookup results should not change.

At present DictionaryImageFile::words reads the directory once. It then finds the entry for the key, reads that entry's byte range into a local QByteArray, parses it with DictionarySection::from_bytes, and returns section.words(). Because the bytes are local, the only thing that can outlive the call is the expanded QStringList. The section views its bytes, so a caller who wants the section itself has to own those bytes too. I'll add a section(key, bytes, section) that reads into a caller-held QByteArray and fills the DictionarySection that views it. words() then becomes a thin wrapper over it. The section can then be kept with its bytes in the caller's per-key bucket, and the word-file cache can query it directly.

Failure needs care. Both outputs are reset at entry, so a missing file, a short header, an unknown key, a zero-sized entry, a short read or a from_bytes rejection all return false, with an empty section and empty bytes. On a parse failure I clear bytes again, because read_file_range may already have filled them. The header should note that the section stays valid while the bytes are kept unchanged, moved or shared, since moving a QByteArray keeps its data buffer. A test should pin down that a section still answers contains() after its bytes are moved. It should also check that words() agrees with it on intact and truncated images, and that a missing key leaves both outputs empty.